The About box shows only the app name and "Torvex Version 1.0". It should also credit the third-party work the app ships: the eSpeak NG voice, the Noto Color Emoji images and the Unicode CLDR emoji names, each with its licence. That way users see where they come from and the licence terms are met.

Right now OnAppAbout passes platform::runAboutBox a title, the icon resource and the single string "Torvex Version 1.0". That is all the dialog shows. Nothing credits the speech engine, the emoji artwork or the emoji names. I could add a separate credits dialog or menu entry. But the About box already has a text label, so the simplest fix is to make that text longer. I keep the version first, then a blank line, then one line per component, each giving its licence: GPL-3.0-or-later, SIL OFL 1.1, and the Unicode License. I'm assuming the label handles newlines and the longer text; the dialog layout still needs a look.

The existing About test compares the label texts against exactly "<icon>" and "Torvex Version 1.0". It would now fail. It should keep checking that the icon comes first. For the text label, it should check for "Torvex Version 1.0\n", "eSpeak NG", "Noto Color Emoji" and "CLDR" as substrings rather than the full string, so small wording changes don't break it. The centring and OK-closing checks stay as they are.